Building a mix is slower than it needs to be: only the next track is made ready in the background, so reading, resampling, tempo change and levelling of later tracks wait their turn while the current one is blended and encoded. I want more tracks prepared ahead. Memory must stay bounded however long the set is, output must be unchanged, and a stop must still be honoured promptly.

Today `prepare` takes the previous track's key, so all of a track's preparation depends on the track before it. That limits the lookahead to one track: track i + 1 is made ready on a second thread while track i is placed. Only the key nudge and the cut to the first bar actually need that key, though. Read, rate change, tempo change and levelling do not. So I split the work. `prepare` does the independent steps and keeps `aligned` for later. A finishing step does the nudge and cut on the caller's thread once the key before is known. Then i + 1 and i + 2 can each run on their own thread.

I stop at two ahead rather than preparing the whole set, because each track is held whole in memory. This way it is three at a time however long the set is. The rate and tempo changes briefly hold a second copy, so a mutex lets one track take those steps at a time and the copies never pile up. The caller now blocks on futures, so it must poll `shouldStop` while waiting, every 100 ms. The first track is made ready on the caller's thread, with checks between its steps. The header comment has to describe all of this.

Tests should pin that the samples match one-after-another preparation, and that a stop during a wait throws `Failure::cancelled()`. They should also check that a read error in a later track still surfaces as `Master::Error`, and that sets of one or two tracks work.